Rules are now given numeric settings and a layout, and no longer receive the operation and kind as combo texts. The multiplication tests still build that old text-carrying settings value. They need to keep describing rules as a teacher picks them, and still run and compile against the new rule input.

In this multiplication test file, the helper `multiplication` returns a `Settings` built from the operation name "Çarpma", the kind text, the two setting strings and a layout. `Settings` now appears to hold only values: `settingValue` maps "E" and "H" to `Settings::Yes` and `Settings::No` and otherwise uses `toInt`. So the brace initialisation no longer fits. The shared test header gains `RuleRequest`, which keeps the teacher's view of a rule. `runRule` takes it and looks up the catalogue by operation and kind. So I only need the helper's return type to be `RuleRequest`, and every `runRule` call keeps working unchanged.

The exception is the test that calls `generateCokBasamakliBasitCarpma` directly with the "text:beş" answer. That generator wants real `Settings`, so I convert with `.settings()` before the call. I hoist the conversion into a local so that `QVERIFY_THROWS_EXCEPTION` wraps only the generator call. The test should still pin down that a `ConversionError` is thrown and that `rng.draws()` stays 0.